The header declaring the pad trace reader's result and options structs is not laid out the way the project's formatter lays it out. Its trailing comments have irregular spacing and alignment. That makes the file fail a formatting check and adds noise to later changes. It should match the formatter's output exactly.

In this header, the trailing comment on PadReadResult's trace member is pushed far right with a long run of spaces. The comments on PadReadOptions' three members sit in a column where wholeFileBytes has only one space before its comment. The formatter wants two spaces before a trailing comment, and a consecutive run of comments aligned to a single column. A lone comment like the one on trace collapses to two spaces. The three option comments all shift one column right so the closest one gets two spaces. Nothing semantic changes: the defaults stay kMaxRecords and kMaxTraceBytes, and the comment text is untouched.

I run the formatter rather than hand-editing, since other files across the project are being brought to the same style: wrapped long lines, sorted includes, realigned comments. A hand fix would probably drift again. No behaviour test applies. What pins this down is the formatter's check passing on the file and a normal build still compiling.